Nothing checks that the name tags drawn over rival cars in a championship race show that championship's own rivals, as its standings do. The routine that picks a car's tag text can only be reached through drawing, so the route test that opens the second championship cannot confirm its race tags the second name set rather than the first.

The tag text routine, TagText, sits in the anonymous namespace next to ProjectTag and DrawCarNameTags, so it is reachable only through drawing. It writes car c's tag into TextBufferB and returns 1, or 0 when the car has none. A net session takes precedence. Otherwise, when ChampionshipRunning, it picks GetText(477 + 8 * set + c), where set is ChampionshipKind if that lies from 0 to 2, and 0 otherwise. I want to keep that logic as it is and expose it. I will close the anonymous namespace around it, rename it NameTagText so the name says what it is outside this file, and reopen the namespace for ProjectTag. A short comment will tie the championship branch to the standings' names. The draw loop's call changes to the new name, and the declaration probably belongs in frontend/race_overlays.h, which the route test includes.

The test should run in the route where a championship file holding the first win opens the second. For cars 1 to 7 it should assert that NameTagText returns 1 and that the tag equals GetText(477 + 8 + car), the second name set. It skips car 0, the player's own car, which the drawing loop never tags in a single view.